The screenshot scene tool captures the start window, the document windows, the command bars and the picture browser, but it has no scene for filters. So nothing records how a photograph looks before and after a menu filter runs, or after a texture is applied, and nothing shows how a selection limits them. I want a new "filters" scene that runs with the others and shoots a photo document with an elliptical selection three times: before any filter, after the "Photo ancienne" filter, and after the undo plus the "Brique" texture.

The scene list in kScenes has entries for windows, commands and browser. Each entry takes a TSceneCamera, builds a window, waits with Settle, and calls Shoot with a label. None of them reaches the filter or adjust commands, so a change to how a filter draws, or how it honours the selection, never shows up in the captured images. I add a FiltersScene function and register it under "filters".

For the scene to be faithful, the filter has to run the way the app runs it, not through a direct call into the filter code. So I build a real QMainWindow holding a QMdiArea and back it with TShellServices, which needs the main window's status bar, hence the QStatusBar include. On a TCommandSet I register the filter commands, the adjust commands and the selection commands, then fire them with Trigger("MenuFiltreVieillir3") and Trigger("MenuTextureBrique"). That path exercises command lookup and the services' image window handling. Only ToolBar3 stays visible; ToolBar1, ToolBar2 and ToolBar4 are hidden so the shot stays focused. The nullptr arguments to the registration calls and to TSelectionCommands probably mean there is no optional owner or dialog host. That still needs a check, so it won't crash when a filter wants to open something.

The document is made with CreateImageWindow from a SamplePicture of 900 by 600, with the path "/photos/baie.jpg", and then maximised. On it I set an ssEllipse selection over TRect{160, 90, 740, 510}. Then ResetSelectionMode, presumably to leave the selection tool in a visible steady state. I need to confirm it does not clear the selection. Between the two filters I call UndoCommand, so the texture lands on the original photo instead of on top of the aged one. That depends on the filter pushing an undo step, and the "texture" shot will show it if it doesn't.

Each Trigger is followed by Settle before the shot, so any repaint that happens later is caught. What the scene should pin down is that the "after" and "texture" images differ from "before" only inside the ellipse, and that the window layout stays the same across all three shots.